The device type is handled as a bare integer code, and the code-to-model rules are copied around the app. The list widget hides its audio rows for codes 2 and 3 with no hint that these are the 0409-S and 0808-S. Checks like this should name the model they mean, so that one place defines which code is which.

Today `ListWidget::setDisplayMode` shows the first eight items (audio) only when the mode is `DisplayMode::Audio` and `deviceCode` is neither 2 nor 3. The code only works because those numbers happen to mean the 0409-S and 0808-S. The same magic numbers appear in the range clamps in the app settings and device state, in `EdidRules::outputCount`, and in `Commands::switchPort`. I am moving all of them onto the shared device-model header. Here I resolve the code with `DeviceModels::fromCode` and compare the result against `Model0409S` and `Model0808S`.

I use `fromCode` and not `fromCodeOr`. With `fromCode`, a code that names no model becomes an empty optional, which compares unequal to both models, so audio stays shown, just as it does now for any code other than 2 or 3. With the fallback, an unknown code would be read as the 0809, and the result would be the same. Using `fromCode` just avoids relying on which model is the fallback. A test should pin codes 2 and 3 as hiding audio, and should show that codes 0, 1 and 4, plus out-of-range codes such as -1 and 5, still show it in audio mode.